In the editor's go-to panel, typing a filter hides the rows that don't match, but nothing is highlighted for Enter to take. In the file list, typing "Unit1.pas" should pick Unit1.pas over MyUnit1.pas. When no row matches, Enter should pass the typed text on, not pick a stale row.

Right now ApplyGoToFilter only walks ListView1 and calls setHidden on each item according to GoToFilterMatches. It never touches the current row. That means whatever was current before filtering stays current, even if that row is now hidden, and Enter can act on a row the user no longer sees. I want the filter pass to end by picking a default row. It should be the first visible one. For the file kind (FGotoKind == gkFile) it should instead be the first visible row whose text equals the trimmed filter, compared case-insensitively, so an exact name wins over a longer name that merely contains it. If nothing is visible, I set the current row to -1 so that no row is highlighted and Enter can hand the typed text on. Other kinds keep the plain first-visible rule.

Tests should cover these cases. With an exact match in the file list, the exact name must win even when it sorts after a partial match. With only partial matches, the first visible row wins. With no visible row, there is no current row. For non-file kinds, a row whose text equals the filter gets no priority.

The header comment for GoToListLineNumber also gets reworded: the caret goes to the line's first column, and the panel refuses an out-of-range number before the call. I should probably check that the Enter handling really does fall back to the typed text when the current row is -1.